Two end-to-end game scenarios are flaky around envoy dialogue. In the uprising scenario, an envoy's lines can appear during the opening and stall the wait for the question window. In the alliance-proposal scenario, answering the envoy while waiting after "受諾" can dismiss the alliance news before it is seen, and the 40-second wait is too tight. Both runs should reliably reach their checks.

In UprisingRun the opening loop polls a screenshot every 700 ms for up to 60 seconds and only checks for the parchment question window at two points. If an envoy speaks during that time, nothing answers it, so the dialogue probably covers the screen until the time runs out. I call AnswerEnvoy on each shot first, and when it handles something I skip straight to the next poll. That way a half-dismissed envoy frame is never checked as the question window.

In AllianceProposalRun the loop after "受諾" does the reverse. On every shot that is not the news it calls AnswerEnvoy, which probably sends RETURN. The envoy's last lines move on by themselves, so a RETURN sent on them can land on the news as it opens and close it before `news` is set. I drop that branch and leave only the Return sent once the news is recorded. Since the envoy now finishes at its own pace, I raise the limit from 40000 to 60000 ms. A test should pin down that e2e-alliance-news.png is saved and that the player screen comes back.